The line-calculator tests have grown heavy. Comments run to several lines where one would do. Some checks repeat what other checks already prove: a half-wave range between two cases that are already covered, and a set that recounts catalogue names the lookup loop has already vetted. There is also an include kept only for that set, and a helper squeezed onto one over-long line. I want the tests lean and readable at the project's line width, with every behaviour they pin down today still pinned down, so the next person can see at a glance what each test is for.

Today the catalogue test walks all kCableCount entries. For each one it checks that the name has no stray blanks and that FindCable returns that entry's own index. It also inserts each name into a std::set and then asserts that the set holds 73 names. The set is the only reason the file includes <set>. I am dropping the set because the loop already proves the names are distinct. If two entries shared a name, FindCable would return the first index for both, and the EXPECT_EQ against n would fail on the second. The single comment line can say exactly that: each cable is found by its exact name, so no two are alike.

The cost is that the literal 73 is no longer checked in this file. The loop still covers every entry up to kCableCount. If someone changes the catalogue's length, this test will not flag it by itself. I accept that, because uniqueness, blank-free names and self-lookup all stay covered.

In StartPoint, HalfWaveRange(3, 0.67, 14) is redundant. The cases at 1 and 40 already fix the zero start and the stepping at 0.67, the 0.66 case covers a different velocity factor, and the zero-frequency case covers the missing value. A middle cycle adds nothing the arithmetic would not already expose, so I am removing it.

The rest is comment and layout work. The loss table carries a datasheet comment above each cable's rows. I am folding those into one sentence saying that the makers print dB per 100 ft to 0.1 dB and that half that last digit is the tolerance. The rows keep their cable, frequency and figure, and 0.05 × kFeetPer100m stays as the bound. With the inline comments gone, clang-format will align the tuple list under the for statement. Named currently sits on one line past the width limit, so I am breaking it into a normal three-line function.

Other long comments get shortened too. These include the lossless/lossy |Gamma| note, the back-shift note in EveryRunFollowsTheLine, the "exact at once, matched, SWR 4 through 1.5 dB" note, and the note on negative loss at 0 MHz and on -1 MHz. I have to keep each shortened comment true to its assertions. The |Gamma| line still describes the constant-rho check without loss and the fall towards the transmitter with loss. The back-shift line still states a two-decimal tolerance, and the 0.1 bound it guards is unchanged. <tuple> must stay, because std::tuple is still used in the loss table.

No production code changes here, so the test is simply that the suite builds without <set> and every remaining expectation passes as before. I also need to check that nothing else in the file used std::set before dropping the include. Probably nothing did, since the names set was its only use, but a quick search will confirm it. Companion test files are getting the same kind of trimming, and I will keep this file consistent with them.